The sources and tests around the pixel-buffer `World` class do not follow one layout. Some short functions sit on a single line and others are broken over several. Some `case` labels keep their statement on the same line and others do not. Line wrapping, trailing-comment alignment and the spacing before `// namespace` vary from file to file. A formatter run in check mode therefore reports differences, and real edits are hard to spot in reviews. The code should match the project's single formatting style throughout, with no change at all to behaviour or to test expectations.

This file is the implementation behind `World`. It has a helper in an anonymous namespace, `component_size`, whose switch returns 1, 2 or 4 per `Depth`. `bytes_per_pixel` multiplies that by four, and `natural_pixel_format` maps each depth to an ARGB pixel format. The constructor derives a stride from `rowbytes`, and the checked pixel accessors come in const and non-const forms. There are `at<>` specialisations that forward to `pixel8`/`pixel16`/`pixel32`, three `fill` overloads over `fill_world`, a const `row` that forwards to the non-const one, and `guards_intact`. Almost all of the short ones are written as one-line bodies with `case X: return ...;` on one line. A few, such as the const `pixel32`, already use the multi-line form, so the file mixes two styles.

Nothing is functionally wrong here. The need is consistency. The style the rest of the code mostly follows, and that the project's formatter configuration probably encodes, puts each function body on its own lines after an opening brace on the next line. It puts `case` statements under their label, keeps lines at about 120 columns, and puts two spaces before a trailing comment. I want the whole tree to reformat to a fixed point so that a check step stays quiet and future changes show only real edits.

I could hand-tune only the lines that look odd. A better approach is to run the formatter over every affected file, including the tests, and accept what it produces. Hand edits would drift again. One formatter pass makes the layout reproducible. It also touches the test sources: `depth_of<>` specialisations that become multi-line, a `} // namespace` that needs two spaces, switches over `Depth` in the plugin tests, a wrapped `scripted_entry` signature, re-wrapped `checkout_layer` arguments, two `if (!err)` statements whose bodies move to their own lines, a nested ternary in `describe` that becomes an aligned chain, and trailing comments in the rectangle table that get re-aligned. All of these are whitespace and line-break changes only.

The one spot in this file that needs care is the stride computation in the constructor. The expression widens `rowbytes` to `std::int64_t` before negating it, because, as the comment says, the magnitude of the most negative `A_long` does not fit in an `A_long`. Re-wrapping that ternary across two lines must keep the casts and the operand order exactly as they are, and the comment must stay directly above it. The same goes for the template specialisations. Each `template <>` line has to stay attached to its definition, and the const and non-const overloads must keep their qualifiers. Any accidental token change in a pure formatting pass would be a real bug hidden among noise.

Nothing else in the logic has to change. No names, signatures, include lists or test expectations move. The `call_names` vector in the host test only gets re-wrapped, with the same six entries in the same order. I'll also leave the aligned comment columns in the part-of-layer test table as the formatter places them, rather than adjusting them by eye.

For verification, the existing unit tests are the guard. They should build and pass without any edit to an assertion, because the behaviour is meant to be identical. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should also change nothing, which confirms the result is stable rather than something that flips between layouts.